Both GPU module frames import CuPy with the same copied block. Each tries `import cupy as cp`, attaches the install note to an ImportError, and bails out. This should live in one place, so every module that needs CuPy fails the same way and keeps the helpful note.

Today each module's populate does the same thing for CuPy. It calls exec.import_as("cupy", "cp"). On failure it calls rt::note_how_to_get_cupy() and returns exec.fail with its own step number, which is 3 here and 1 in the other frame. The shared helper only adds the note, so every caller has to remember to pair the import with the note call. That pairing is the thing that can drift. I'll move the pairing into rt::import_cupy(exec), which returns 0 on success or -1 with the error set, and make note_how_to_get_cupy internal to its translation unit. The exec.fail numbering stays with each caller, since the step numbers differ.

Callers shrink to a single check. The header now needs module_frame.hpp for ModuleExec. While I'm in there, the note attachment can use the project's add_note helper, which probably comes from ops.hpp. Either way, a failure to attach the note must still leave the original ImportError in place. Non-ImportError failures pass through untouched. A test should hide cupy, import a module, and check that the error is still ImportError with its original message and the install note attached.